File descriptor handling in the testing helpers is done by hand: each helper opens a descriptor, checks it, and calls close itself on every path. That duplicates ownership logic that the platform code is consolidating into one shared owner, and it makes leaks easy when an early return or a new branch is added. The test-support file helpers should own their descriptors through the same shared facility, with unchanged behaviour.

Today ReadPath opens the file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, returns an empty string if the open fails, otherwise reads everything with ReadAll and closes. WritePath opens with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, O_NOFOLLOW and mode 0666, loops on write until all the content is written or write returns zero or less, then closes. Both rely on remembering ::close at the end. The platform code is dropping its private owners (Descriptor, Fd) in favour of a shared platform::UniqueFd from platform/unique_fd.h, so the test support should use it too rather than keep a third hand-rolled pattern.

I wrap each open in a const platform::UniqueFd, test Valid(), and pass Get() to ReadAll and ::write. The explicit close calls go away because the owner closes on scope exit, including when the write loop breaks. ReadPath collapses to a single conditional return. The open flags, the 0666 mode, the empty-string result on failure and the partial-write loop stay exactly as they are. A test should pin down that a missing path reads as empty, that written content round-trips through ReadPath, and that a symlinked path is refused by both helpers.